In the SQL test console, the result grid opens columns too narrow to show their title and values. This happens for text of no declared length, such as an expression's result or the "ok" from PRAGMA integrity_check. Every column should open wide enough to read its title and its values in full.

The console's grdResult is a plain TDBGridEh. It seems to size each column from the field's declared length. An expression's text, or the answer of PRAGMA integrity_check on the embedded SQLite database, has no declared length, so the column opens narrower than its title or its value. The program's own grid, TKyv_DBGridEh, probably already widens a column to fit its title and values. Using that grid here is simpler than writing width logic in the form or repeating it.

Changing the grid also means the header's forward declaration and the grdResult member type must become TKyv_DBGridEh, and the include must change. A test should open a select that mixes a concatenation, a literal and an integer id, plus PRAGMA integrity_check on SQLite. It should assert that each column's width is at least TitleTextWidth and DataTextWidth of its displayed text.